In the shop's creature panel, the tutorial's double-tap hand covers the price on the buy button while the squad tutorial waits for a creature to be recruited. The player needs to see the price. The hand should point at the button from its corner and leave the price in the middle visible.

Right now `buildCreature` adds the double-tap hint to the panel itself at the fixed point `at(297, 221)`, and that point sits over the price on the buy button. The troops screen has the same need. Its `makeShopHint` places its hand at a fixed fraction of the item's content size, half its width and three quarters of its height. I'll use the corner helper `pointHintAtCorner`, which works from the item's content size, both here and in `makeShopHint` so both screens place the hand the same way, and not choose another hard-coded offset. I'll look up the `KVButton` by `kButtonTag` and take its `KVButtonItem`. Then I'll make the hint a child of that item at `kHintZ`/`kHintTag`, so it stays on the button wherever the button is laid out.

If there is no button or no item, I'll fall back to the old panel-level placement so the hint still appears. The test should build Clint's panel with a forced step that waits for his purchase. It should check that the hand is found among the button's children under `kHintTag`, that its tip lies inside the button, and that its drawn box stays off the upper-middle area where the price is.